The noise estimate for the amplitudes keeps its own copy of the row-update kernel: a subtract-a-multiple routine built three ways (AVX-512, AVX2, plain) with its own CPU-feature dispatch. It sits right beside an add-a-multiple routine that is built and dispatched the same way. The two copies have to be kept in step by hand, including the rule that the fast builds must not fuse multiply-adds. I want that duplication gone. The residuals must stay bit-for-bit identical on every CPU path, so results do not change with the machine or with this cleanup.

Today ContiNoiseForAmplitudes builds each scan's residual row by subtracting c[p] times each column, from that column's first nonzero point up to set.last. It does this through SubtractMultiple, an always-inline loop wrapped three times. SubtractMultipleAvx512 carries target avx512f with fp-contract turned off, SubtractMultipleAvx2 carries target avx2, and SubtractMultiplePlain has no target. The function caches __builtin_cpu_supports results in statics and picks one of the three. AddMultiple, just below, repeats the same scheme. Its comment even defines itself by reference to SubtractMultiple. That is two kernels and two dispatch sites that must agree on the no-FMA rule, which is what keeps the wide builds matching the plain one.

Subtracting a·x is the same as adding (−a)·x, bit for bit. Negation is exact. Under round-to-nearest the rounded product (−a)·x is exactly the negation of the rounded a·x. And r − y equals r + (−y) in IEEE arithmetic. So I can delete the subtract family and its dispatch and call the add kernel's dispatcher, ContiAddMultiple, with -c[p]. I prefer this to the alternatives the code suggests. A shared template parameterised on sign would still leave two instantiations to target and dispatch. Negating the row before and after the update costs passes and is harder to trust. One kernel with one dispatch point means the fp-contract guard lives in one place.

I thought about edge cases. With c[p] equal to zero, the sign of the zero product flips, but adding the flipped zero gives the same result as subtracting the original one, including for a row value of −0. Infinite and finite values behave identically. For NaN inputs the payload sign could differ in principle, but that is not a value the residuals should rely on. The loop bounds from and set.last pass through unchanged, and so does the firstNonzero lookup.

The rewritten comment on AddMultiple now has to stand on its own, and I'll add the note that subtraction is addition of the negated multiple. ContiAddMultiple has to be reachable from this function. I still need to check where it is declared and that it dispatches in the same order as the removed code: AVX-512, then AVX2, then plain. A test should compute the residuals with each forced path and check exact bit equality, both against each other and against a plain scalar reference that subtracts. The test should include zero coefficients and columns whose first nonzero index is past the start.